The GPU claim registry sits under the staging module's runtime, yet docker, monitor and GPU reintegration all depend on it. It should be a shared GPU facility outside staging, with every user stating which clock times claim release, so no module reaches into staging for it.

Right now this Docker engine runtime daemon test includes the claim registry header from staging's runtime directory and default-constructs a staging::runtime::GpuClaimRegistry with no clock. Other places, such as the reintegration tests, already pass a clock, so release timestamps depend on whatever clock the registry was given. Because the registry moves into the gpu namespace and its constructor will take a clock explicitly, this fixture has to change with it. Otherwise it breaks at the include and at construction.

Here I include gpu/gpu_claims.hpp and build gpu::GpuClaimRegistry with a fresh rt::RealClock, which matches the other daemon-backed fixtures. This test runs against a real Docker daemon, so real time fits. A manual or scaled clock matters only where the tests look at when a claim lapsed. Production defaults probably use rt::process_clock(). The existing assertions on labelling and publishing should keep passing without any change.